Tests that fill the `AppList` table build INSERT statements by hand, each with its own quoting and NULL handling. Text with quotes or backslashes can come out altered. Each test also has its own Counter lookup. Tests need one shared way to insert a row with exact values, including NULLs, and to read a row's counter back.

The test database helper today runs SQL only as raw text. One test quotes strings with its own `quoted`/`sqlText` helpers, which double single quotes and backslashes. Another test writes literal INSERT values and keeps a private `counterOf`. That duplication is fragile, and any slip in escaping changes what the tested code reads. I'll give the helper a row struct with sensible defaults for every `AppList` column. An insert method binds the values through a prepared statement, so the text goes in unchanged and no escaping is needed. Binding is better than centralising the quoting function because it removes the escaping problem instead of moving it.

For the NULL edge case, an invalid QVariant and a null QString both become a typed null, while an empty string stays empty. The counter read returns the first row for an ID, limited to one. It is invalid when no row exists and null when the column is NULL. Both tests switch to the shared helper. The tests should check round-tripped quotes, backslashes, and the NULL versus empty distinction.